Removing a single folder currently throws away every cached folder mapping, including ones for unrelated parts of the drive. Later lookups then have to rebuild all of them, which slows down programs that delete folders often. Only the mappings for the removed folder and its contents should be dropped. Path lookups must still be correct when another program replaces a folder behind our back, for example under a different spelling. Missing files and missing paths must report the right errors. A file's lock must not change its attributes or carry over to a copy made after it is released.

Right now RemoveDirectory, once the host rmdir succeeds, calls sim::NoteEntryChanged for the removed entry and then sim::ForgetFolderMappings. That second call clears the whole mapping table. The comment says "some may have led through it", and that is true. But it only justifies dropping mappings that lie under the removed host folder, not every mapping on the machine. Each folder removal therefore costs every later lookup a fresh resolution, anywhere on the drive.

I plan to add sim::ForgetFolderMappingsUnder(hostFolder) next to ForgetFolderMappings. It takes the mappings mutex, walks m.open, and erases each entry whose host path satisfies UnderFolder against the given folder. Everything else stays as it is. RemoveDirectory then passes r.host. I should confirm that UnderFolder treats the folder itself as "under" and compares whole path components. Otherwise "Data" would wrongly match "Database", or the removed folder's own mapping would survive. I will update the header comment so it describes both functions. ForgetFolderMappings stays for callers that really do need a full flush, such as removing a link.

A different route would be to track parent-child links between mappings and drop subtrees that way. The mappings already record their host path, though, so a prefix test over the table is simpler. It is also linear only at removal time, not on every lookup.

Narrowing the flush makes one assumption carry more weight. Changes made by another program never reach RemoveDirectory at all, so those were never covered by the flush anyway. The cache has to cope with a mapped folder that vanished or was recreated with different casing, like Data becoming DATA. That probably already holds, if lookups check the mapping against the host before trusting it, but I still need to look at that path before relying on it. The test I want makes this explicit. It writes old.dat under C:\Games\Data and resolves it so a mapping exists. It then removes the folder with std::filesystem and recreates it as DATA holding new.dat. After that, old.dat must be absent with kErrorFileNotFound, new.dat must be present, and a CopyFile inside the folder must land in the DATA folder. Once DATA is also removed, asking for new.dat must give kErrorPathNotFound, because the folder is gone, not just the file. Copying a missing source into that missing folder must report kErrorFileNotFound, which shows the source is checked first. This test needs fstream for the host-side write.

The second test covers locks, since the lock bookkeeping sits alongside files and attributes. Taking or releasing sim::SetFileLocked must leave GetFileAttributes unchanged in two cases. One is a file never given attributes, which reads as kFileAttributeArchive. The other is one set to hidden plus read-only. While a file is locked, CopyFile must fail. After release, the copy must succeed, carry the same attributes, and be readable, which shows the lock did not travel with the contents.

One edge case is removing a folder whose mapping was reached through a link. In that case r.host may not be a prefix of mappings recorded under the link-resolved path. I need to check which form ResolvePath yields and which form the mappings store, and fall back to the full flush if the two can differ.